The test for the prepare command is longer and noisier than it needs to be. It includes headers that are already pulled in elsewhere. Its fixture helpers are spaced out with blank lines. The comment above the main test takes three lines to say what one sentence could. The check for the "damaged cache file removed" message is split awkwardly over several lines. I want the file trimmed so it reads quickly, while checking exactly what it checks today. It is a small cleanup to keep the test suite easy to scan and maintain.

The fixture builds a dictionary in a temporary root. `AddStyle` saves a style file under Styles. `Prepare` runs the tool with `--root` and a Config path. The single test fills every style's cache and expects "Prepared 6 of 6 games". It also expects a line of the form "pelorin-tool: <path to Cache/Quick_1.zac>: not a game file of version 56; removed". It then confirms the Config folder stays empty and runs prepare a second time to see "ready" rows. None of that behaviour should move. This is purely a readability pass.

On includes, gmock/gmock.h brings in gtest itself, so the separate gtest include is redundant. std::string is used throughout, so dropping <string> relies on it arriving through the project headers or gmock. That is probably true, but I need to confirm the file still compiles on its own before I rely on it. <filesystem> stays because the test calls fs::is_empty. I'll remove the blank lines between the short fixture members, and between the first and second runs inside the test, to make the file more compact. I'll also fold the explanatory comment into one sentence. It still needs to say three things: each style is reported, a damaged file is named, removed and remade, and settings are never written.

The only real rewrite is the removal-message expectation. I'll build the path-plus-message text into a local `removed` string and search for "pelorin-tool: " + removed. This keeps the assertion on one readable line, and the full text and trailing newline match exactly as before. I considered a regex matcher like the other lines use. That would need the temp path escaped and would loosen the check, so an exact find stays. The test should keep pinning down the six cache file sizes, the count line, the named removal message, the "made" and "ready" rows, and the untouched Config.